The SSE fast path in wt_bytes_json_string builds its stop mask in one long nested expression. That makes the line hard to read, step through in a debugger, or extend. I want it written more clearly, with JSON output staying byte-for-byte identical.

The loop works on 16 bytes at a time. It builds a `control` mask and a `special` mask, where `special` catches `"` and `\\`. It ORs both with the raw vector `v`, because the sign bit of `v` flags bytes from 0x80 up. It then runs `_mm_movemask_epi8` and casts the result to `unsigned stop`. If `stop` is non-zero, `__builtin_ctz` gives the offset of the first byte that needs attention, and the loop adds it to `run` and breaks. All of that currently sits in one line, so the combined vector can't be inspected on its own. I'll pull the OR into a named `__m128i stops` and do the movemask on a separate line. I keep the same operations in the same order so the compiler emits the same code, rather than restructuring the masks.

This changes no behaviour, so no other code needs to change. A test should still pin down stop detection within a chunk. It should place a quote, a backslash, a control byte and a byte of 0x80 or above at the first, a middle and the last position of a 16-byte chunk, and check the escaped output matches the scalar path.